When a faulted run cuts a transfer short, the virtual scanner sees a truncated command at that transfer and reports a protocol error. The run is then judged to have a protocol violation even though the fault caused it. Errors at the struck transfer should be ignored, while protocol errors anywhere else still count. Reports should also say which transfer each error came with.

Right now JudgeRun flags ProtocolError whenever run.protocolErrors is non-empty. A short transfer makes the controller receive a truncated command at exactly that transfer, so runs whose fault works as intended get blamed for the fault's own framing damage. To tell that apart, each protocol error needs the transfer number it arrived with. CycleRecord should therefore keep transfer/text pairs. The recorder fills them from the observation's transfer field, and PrepareReference now reads .second. JudgeRun takes the struck transfer and drops only the errors at that number, prefixing the rest with "at transfer N".

The struck transfer is worked out the same way Where() already does it: run.n as is, or, for variants that count answers, the answerTransfers entry for answer n. I am moving that into a shared StruckTransfer so the reporter and the judge cannot disagree. In the new version I also guard n >= 1, because Where() read answerTransfers[run.n - 1] without that check. Out-of-range answers give 0, which no real transfer matches, so nothing gets excused. Tests should check three cases: an error at the struck transfer is not flagged, one at another transfer is flagged, and an answer-counting variant maps correctly.